Dialogs draw one button with the accent face (CMDType 2) as if it were the default, but pressing Enter does nothing unless a form wires it up by hand. The login window does this through its password field's returnPressed, and the number entry dialog does not do it at all. Enter should press a window's default button whenever no control in that window uses the key itself, as users of ordinary dialogs expect.

Today the accent face is only a look: callers set setCMDType(2), and several makeButton helpers take a type argument just for this. There is no concept of a default button. So Enter only works where someone connected a line edit's returnPressed to Cmd::click, as LoginWindow does for PassWord. I want the button itself to be declared default. That sets the accent face and makes the button answer Enter, so each form stops wiring this up separately and the makeButton helpers lose their type argument.

Qt passes an unused key press up the parent chain to the window. So the button can install an event filter on window() and react to a Return or Enter KeyPress that reaches it. Only no modifiers or the keypad modifier count, and only while the button is visible and enabled. Then the filter accepts the event and calls click(). The window can change when the button is reparented, so I re-resolve it on ParentChange and Show. A QPointer keeps the watched window so it does not dangle. I skip watching when the button is its own window. Form_Input_Begin's key filter drops every key but digits and Backspace, so it also has to let 13 through, or Enter never gets past the entry. The login form's explicit returnPressed connection goes away. A test should press Return in the position entry and expect the dialog to accept the typed value.